Screen readers today announce the transport keys (Stop, Play, Continue) as plain push buttons, even though the program draws them latched down while a sample plays. So a user cannot tell which one is engaged. Dialogs like About also expose only their title; the lines of free text in them are never read. Readers should hear those keys as toggles, pressed or not, and get a dialog's free texts as its description, in the order they appear on screen.

Right now RoleOf sends every "button" class window to Role::kPushButton, and StatesOf only marks it pressed from buttonState. For a push button a reader has no reason to say "pressed". The latching keys are owner-drawn picture buttons whose image has no string resource, so they are named by their captions. The logo's picture does have a resource name. I use that difference as the rule: an owner-drawn button whose imageUp finds no string resource becomes Role::kToggleButton. Otherwise I would need a list of control IDs, which is brittle. NameOf and StatesOf have to take the new role the way they take a push button. The ATK side has to map it to the button type.

For descriptions, the header gets DescriptionOf(window). It returns, for a dialog only, the visible static texts that neither label a control nor are labelled by one. They are joined one per line. Template order is not screen order, since About lists its address lines differently. So I sort by top, treating tops that differ by no more than a few dialog units (kLabelAlignUnits) as the same line, then by left. I use a stable sort. Tests should pin About's exact text, empty results for the Create Directory and Info dialogs and for a non-dialog, and the transport keys as toggles.